Several test files each carry their own copy of the code that runs the command-line host the way a background job or nightly script would: no terminal, standard streams on /dev/null or captured, then waiting for it to finish. The fork/dup2/exec start, the retrying waitpid, and the shell-quoting of arguments are repeated across import-kill, dry-run-kill and CLI tests. These copies should live once in the shared test support so every test starts and waits for programs the same way and fixes land in one place.

In this test file, a local start() builds an argv from a vector of strings, forks, points stdin, stdout and stderr at /dev/null in the child, and execv's the first argument, exiting 127 if that fails. wait_for() loops on waitpid until it succeeds and then turns the status into an Outcome: killed when signalled with SIGKILL, otherwise the exit code. The dry-run kill test has the same fork and exec inline, using execl, plus its own wait lambda. The CLI test has its own quoting and std::system capture.

I'm moving the start and the wait into the shared fixture as start_detached and wait_status, declared in the support header next to ProgramRun, quoted and run_in. The fixture source then needs fcntl.h, sys/wait.h and unistd.h. Here start() goes away, start_import and the generate call in reference() call start_detached, and wait_for keeps its Outcome decoding but gets the status from wait_status. Building Outcome stays local because only this file cares about SIGKILL specifically. The dry-run test's execl becomes a vector call, so db has to be passed as a std::string and source and scratch as strings. The comment about naming scratch and trace stays with it.

The helpers return and take int rather than pid_t to keep the header free of system includes. That is probably fine on the platforms this runs on, but pid_t is still worth a look. Behaviour should not change: the kill tests should still see SIGKILL and clean exits exactly as before, so the existing tests passing unchanged is the check.